Before publishing, the export confirmation says nothing about the media files the excursions use. Problems with those files only show up later, if at all. The confirmation should warn about them without freezing the interface while the files are read, and a stale check must never overwrite a newer screen.

Today `prepare` builds the `ExportConfirmationState` and emits it straight away. I want to attach media warnings to it. Reading the media files can be slow, so the survey has to run on a worker through `QtConcurrent::run`. The emission moves into a new coroutine, `checkMedia`, that awaits the future. Because of the GCC 12 problem with temporaries in `co_await`, the future is held in a named variable. While the worker reads, the bloc emits `ExporterInitial` so the page doesn't keep showing the previous state.

The hard part is a result that arrives too late. During the wait, the user may re-initialize, prepare again, or start publishing, or the bloc may be destroyed. A `QPointer` handles destruction. A generation counter, bumped in both `initialize` and `prepare`, detects newer steps. I also check `m_publishing`. Cancelling the future is no help, because the worker task is already running. A test should confirm four things: a second prepare wins over a slow first one, initialize discards a pending check, publishing suppresses it, and the warnings reach the emitted confirmation.